The public live-set header exports compress_als even though it exists only so that tests and benchmarks can build set files whose content no tree can hold. That widens the library's API for no user benefit. Its test-only helpers should stay out of the public surface, and every existing test, benchmark and fuzzer should still build.

Right now the public live_set header declares compress_als with VELMORA_LIVE_SET_EXPORT, next to LIVE_SET_GZIP_BLOCK. Its only callers are in test code: the gzip block tests, the friendly-error tests, the analyze-path and XML export tests, this benchmark, and a fuzzer. I want it out of the public header and declared in live_set's internal header next to unpack_into, with a comment saying it is meant for tests and benchmarks. Each caller but the fuzzer then includes velmora/live_set/internal.hpp and writes live_set_internal::compress_als. In this benchmark, BM_Gzip9Floor times the writer's own compression and keeps calling the same function, so its blocks_ms and blocks_gz_MiB counters mean what they did before.

The fuzzer is the awkward one. The new internal declaration carries no export macro, so a fuzzer linked against the shared library might not be able to resolve it. It also never needed the block format; it just wants some gzip member for its input. So I give it a small local zlib helper built on deflateInit2 with gzip wrapping, which aborts on failure. Other callers may need the same link check. The existing block tests, such as the one for sizes around LIVE_SET_GZIP_BLOCK, keep covering compress_als itself.